The undo history names its steps with fixed German text: adding a section, adding an entry and pasting always appear as "Neuer Abschnitt", "Neuer Eintrag" and "Einfügen". Now that the editor is getting a language menu and its menus, buttons and messages are moving to translatable text, these step names stay German whatever language the user picks. They show in the undo and redo history, so they should go through Qt's translation system like the rest of the interface. Then a translator can supply them, and they follow the chosen language.

Right now the three factory functions of InsertNodesCommand, namely newSection, newEntry and paste, pass a QStringLiteral to the constructor as the command's text. That text is fixed at compile time, so no translation file can reach it. The other parts of the editor are already moving off literals. MainWindow uses tr() for its actions and buttons, and CreditsListEditing uses QCoreApplication::translate for its prompts, messages and step names. This command is one of the places left behind.

InsertNodesCommand probably is not a QObject, and the factories are static functions, so tr() is not available here. I'll call QCoreApplication::translate directly and give it a fixed context of "InsertNodesCommand", matching the class name the way CreditsListEditing uses its own. lupdate can pick up these literal calls, and translators will see the strings grouped under that context. The German source strings stay exactly as they are, so a German run looks the same. The call happens when the command is created, so a step already in the history keeps the language it was made in. That seems acceptable. Retranslating live history entries would mean a larger change to the undo stack.

I need the QCoreApplication include. The "Neuer Abschnitt" and "Neuer Eintrag" strings now appear under several contexts, and each context will need its own translation. A test should check that with no translator installed, the command text is still the German source for all three factories. Ideally a second test installs a translator for the "InsertNodesCommand" context and checks that the undo text follows it.